Upright photos get a poor copy for phones. The screen copy sized for phones is bounded by its long side, so for a portrait picture it comes out narrower than a phone's screen. With the sides 160, 1280 and 2048, a 1500×2000 portrait photo gets a 1280 copy only 960 pixels wide. Upright photos, whether stored that way, tagged to stand up, or turned by the user, should also get a copy as wide as the phone copy is long. It should be skipped when it would not be smaller than the photo or the largest size asked for. Landscape photos stay as they are.

Today WantedSides keeps each requested side that is positive and smaller than the photo's long side, and returns them sorted. It reads only the stored header's width and height. Taking the longer of the two hides whether the picture ends up upright. Both ScreenSizesOf and MakeScreenSizes call it with just the header and the sides. So a portrait photo gets a kPhoneDisplaySide copy whose width is only kPhoneDisplaySide × width / height, which is too narrow for a phone held upright.

I'll give WantedSides a flag saying whether the displayed picture is a quarter turn from how it is stored. From that it works out the displayed width and height. When the picture stands upright and kPhoneDisplaySide is among the requested sides, it adds one more side: the long side that makes the width equal kPhoneDisplaySide. That is kPhoneDisplaySide × height / width, rounded up so the width never falls short. For 1500×2000 this gives 1707. The added side must be below the photo's long side and below the largest requested side. Past that point the big copy already covers it, or the photo cannot supply it. The added side could equal one already asked for, so after sorting I remove duplicates to avoid encoding the same size twice. The long-side test stays orientation-free, and ScaledToSide can keep working on the stored dimensions, because a long side does not care which way the picture faces.

Both callers already hold what they need. ScreenSizesOf computes orientation, so it passes orientation.Quarter(). MakeScreenSizes needs ScreenOrientation(header, rotation).Quarter(), which combines the EXIF tag with the user's turn. The converted-entry path that calls ScreenSizesOf with a rotation should then pick this up as well, though that is worth checking.

A test should cover these cases. A 1500×2000 photo with tag 1 should get 160, 1280 and 1707, and so should 1500×2000 with tag 6. A 2000×1500 photo turned once should also get all three. The same 2000×1500 photo without the turn should get only 160 and 1280. A 1152×2048 photo should get no extra copy, because its extra side would exceed the largest requested side. The test should also check that each copy's long side matches its recorded side, and that the 1707 copy is exactly kPhoneDisplaySide wide.